When a database call fails in the schedule listing or schedule loading code, the underlying error is thrown away. The listing shows only a generic "contact the developer" popup, and the loader fails with no message at all. Failures need to leave a diagnosable trace, with the same user-facing behaviour everywhere else.

Right now `scheduleListRows` catches `DbError` without binding it. It pops a hard-coded "数据库异常！请联系软件开发者" through `ctx.prompter().error(kSystemTitle, ...)` and returns nullopt. `loadSchedule` catches it and returns nullopt with nothing recorded. In both cases the exception's detail is lost, so nobody can tell which query broke or why.

The shared failure-report header is being adopted across modules. It probably provides `reportDbFailure` and `logDbFailure`. Call sites that already prompt will bind the exception and pass it to `reportDbFailure` with the prompter, so the popup stays but the error also gets recorded. Silent call sites like `loadSchedule` stay silent to the user and only log, because their callers handle the nullopt and an extra popup could duplicate messages. I keep the return values unchanged. A test should force a `DbError` in both functions and check three things: nullopt is returned, a log entry with the error is written, and only the list path prompts. The check that the prompt text is unchanged still needs a look at `reportDbFailure`'s default message.